The bank simulator (zorv-banco) only answers rescission files. It answers them with processed guides. Balance requests the program sends through the transmission channel get no answer, so the termination-balance receipt flow can't be exercised end to end against the simulated bank. The simulator should also answer balance requests with a balance file left in the channel's mailbox. The gravação date should be settable from the command line, defaulting to today. The tool's description, per-file output and "nothing to answer" message should cover both kinds of answer, so an operator can tell which file is which.

Today the command-line front end of the simulator parses the channel folder, the quitação and processamento dates, and the bank and agency options. It builds a TSimuladorBanco, configures its TRespostaGuiasProcessadas through Resposta(), calls Responder() and prints "Guias processadas: " before every returned name. If nothing comes back and there is no failure, it says no rescission file was waiting. The simulator class is meant to learn to answer balance requests with a balance file. Its test calls RespostaSaldo().DefinirDataGravacao and expects a name ending in ".vss" from Responder(). The front end therefore has to expose that date and report such answers correctly.

The balance response carries its own recording date, so I add a "saldo" option in DD/MM/AAAA next to the other two. It goes through the same LerData helper and joins the chained validity check. A bad value then gets the same "Data inválida" message and exit code 2, and an absent one probably falls back to today like the others do. I set it on simulador.RespostaSaldo() right after building the simulator, before the guide response is configured. Reusing the quitação or processamento date instead would save an option, but those dates belong to the guide file and mean something else. A separate option keeps the two answers independently controllable.

Responder() returns one mixed list of file names, so the output has to tell the kinds apart. I could split the API into two lists, but the simulator's test already treats a single list as the contract. The file extension is the only distinguishing mark I can rely on here, so I label names ending in ".vss" as "Saldo rescisório: " and everything else as "Guias processadas: ". This assumes guide answers never use that extension, which I should confirm against how the simulator names them. The match is case-sensitive on a lowercase extension, matching what the test asserts.

The empty-result message widens to mention balance requests, and the header comment and parser description should say the same. The failure path stays as it is: the list is printed first, then any Falha() goes to stderr. A run that answers some files and fails on another still reports what it produced.

For tests, the simulator-level test pins the real behaviour. A request sent through the channel yields exactly one ".vss" answer, and the program's mailbox receipt lists, loads and keeps it. The front end itself is thin. At most it deserves a check that an invalid --saldo value exits with 2 and that the label follows the extension.